Callers that read rows straight from the SQLite engine each pull in sqlite3.h themselves and decode columns by hand. They also carry a second, duplicate path through the Qt driver for when that fails. Reading rows should be one simple, engine-agnostic call, with an open-but-wrong engine reported as an error, not silently papered over.

In unitsBeginningWith, the code includes sqlite3.h and passes Database::eachRawRow a lambda that takes a raw sqlite3_stmt*. The lambda builds each unit from sqlite3_column_text and sqlite3_column_bytes. If eachRawRow returns false, meaning the handle is not a sqlite3*, the function runs the same statement again through db.exec and QSqlQuery. The article loader and the article list model repeat this pattern with their own fallbacks. Every caller is tied to the engine's C API and keeps a slow path that probably never runs.

I'm moving column access into a small RawRow wrapper inside the Database code. eachRawRow will return nothing and will raise a VB error when the engine is missing, so callers can drop their fallbacks. Here that leaves one line, units << row.text(0). I'm choosing this over making every caller share an engineOf helper, because that would still spread sqlite3.h everywhere. NULL columns must still come back as an empty QString. An out-of-memory condition in the engine must raise an error rather than look like NULL. A test should check that a prefix lookup returns the right units in order and that a non-SQLite handle raises an error.